The standalone `transits` and `previsions` commands print their tables through their own text formatters. The `report` command lays out the same data with the shared report writers, so the two paths can drift apart in layout and wording. The standalone commands should print the same plain-text tables as the report command, using the session's vocabulary and settings. JSON output stays as it is. This avoids keeping two ways of formatting one table.

Today `Transits` builds a `tTransitRules` from the options by hand. It copies `TransitAspects`, fills them all when `a.all` is set, and sets `SynastryOrbs` and `TransitOrb`. Then it runs `TransitSearch` and `ScoreTransits`, and prints either `TransitsJson` or `TransitsText`. `Previsions` does the same with `PrevisionsText`. The report command's transit branch repeats exactly that rule-building and search, and writes with `WriteTransitsTable` into a `tReportText`. Its constructor also builds a `tReportContext` inline, including a country-name lookup that swallows exceptions.

I will lift the search into a shared `FindTransits(o, chart, months, bodies, all)` next to `MakeChart`. I will also pull the context building out of the `tReportRun` constructor into a free `ReportContext(tSession&)`. Then both commands and the report run share one search and one context, and the text path goes through `tFixedMetrics`, `tReportText`, `WriteTransitsTable`/`WritePrevisionsTable` and `WritePlainText`. The country-name lambda captures the session by reference rather than `this`, so the session has to outlive the context. It does in both callers. I am not patching the old text formatters, because that would leave two layouts to keep in sync.

The report branch also assigns `second` from `first` and copies body longitudes before searching. That looks unused by the search, so I will drop it, but I will check that nothing later in that branch reads `second`. The JSON branches keep their output and trailing newline. The text-format transit test goes away with `TransitsText` and keeps only the JSON checks. The test fixtures can share one report fixture. A test should pin that JSON still carries aspect names and ISO begin times, and that the table writers render the transit lines.